The command-line run always uses the real clock internally. Because of that, a test cannot control how elapsed time and time-dependent behaviour are seen during a crawl. The caller should be able to supply the clock along with the other run surroundings. Then tests can drive time, and the entry point can keep using the real one.

Today RunCli takes the program folder, the out and err streams, the terminal flag and the worker watcher as separate parameters, and passes most of them on to Crawl. Inside Crawl, CliHost is built with DefaultClock(), and ScratchFileSite gets no clock at all. The run's view of time is fixed and cannot be replaced from outside. Adding a seventh positional parameter would make an already long signature worse and would have to be threaded through Crawl as well.

So I am grouping everything about where the command line runs into one struct, CliEnvironment, and adding a Clock reference to it. RunCli and Crawl both take it. The struct holds references to the streams and the clock, so the caller must keep them alive for the whole run. main does this by building it from std::cout, std::cerr and DefaultClock(). The same clock must reach both CliHost and ScratchFileSite, so ScratchFileSite's constructor needs to accept one. Its other callers still need a look. A test should pin down that the elapsed time in the summary line and the scratch-file timing follow the injected clock.